On Windows, the reports this program prints to the console come out garbled when they contain non-ASCII text, such as the Japanese names of the data folders. The console's code page is usually not UTF-8. The reports should show the right characters whatever code page the console uses.

In main, the only Windows-specific setup right now is silencing FFmpeg through OPENCV_FFMPEG_LOGLEVEL. After that, the reports go to std::cout as UTF-8 bytes. A Windows console reads those bytes in its own code page, so Japanese names come out as mojibake. One alternative is to switch the console code page to UTF-8. That changes state outside the process, and it probably still breaks multibyte sequences that get split across writes. Instead I'll route std::cout through a wide-text helper that I'll keep in the capture/windows area, pitchlog::write_console_wide. It should convert UTF-8 to UTF-16 and write Unicode text to the console, and I'll call it once, early in main, before any report is printed.

The helper has to handle output that isn't a console, such as a pipe or file redirect. There it should probably keep passing the UTF-8 bytes through unchanged. It also has to cope with a UTF-8 sequence that spans two flushes. A test should check that a Japanese path name round-trips to UTF-16 exactly, including when it is written in pieces, and that redirected output stays byte-identical. The non-Windows branch stays as it is.